Reading a database file block by block costs more than it should. For every block, the storage passed in is emptied and then grown back to the block size before each read, so the whole buffer is zero-filled again just to be overwritten by the file's bytes. Over a large file that is a lot of wasted memory writes. I want blocks to be read into the caller's storage without clearing it first. The blocks handed back must stay exactly the same: the carried bytes, then whole lines, the tail at end of file, and an empty block after a failed read.

Right now `ReadBlock` starts with `block.assign(carry_)`, which drops the size to the carried bytes while keeping the capacity. Before each read it does `block.resize` up to `blockSize_`, or up by a further `blockSize_` when the lines run longer. After the read it shrinks the block back to what was read. Every grow after a shrink value-initialises the new bytes. So each block, and each extra read inside a block, pays for a fill of the buffer that `::read` overwrites straight away. The string's size is doing two jobs: it counts the valid bytes and it sets the room for the read.

I am going to separate those two jobs. A local `used` will count the valid bytes. The string itself will only grow while a block is read, to at least the larger of `used` and `blockSize_`. The carried bytes get copied in with `memcpy`. A read then fills whatever is left past `used`, and the string grows by `blockSize_` only when `used` reaches its size. Shrinking and regrowing with `reserve` would not help, because `resize` still fills the bytes.

There are knock-on changes. `EndOfWholeLines` has to look at only the first `used` bytes, so it will take a `std::string_view` rather than the string. The carry becomes `used - end` bytes rather than `npos`, because anything past `used` is stale. At end of file the block has to be cut to `used` before returning. The read-failure path still clears it. The header comment should say the block is written over, not emptied.

A test should pass in storage that is larger than a block and filled with junk. It should then check that no junk leaks into any returned block or into the carry. It should also cover these cases:
- a line longer than `blockSize_`, which needs several reads;
- a CR at the very last byte;
- a nonzero `lineEnds`;
- a file that ends without a line end.